Metafile playback gets two things wrong. When a text record carries its own advance widths, the player ignores them, so the characters land at the font's natural spacing instead of where the file placed them. Clip regions are missing too. A WMF region object selected as the clip, an excluded rectangle, and an EMF region that is copied, subtracted or reset to the default clip are all dropped, so drawing spills outside the intended area. Both WMF and EMF playback should put text and clipping on the canvas exactly as the recorded calls would.

The player turns WMF and EMF records into the same calls on a `TCanvas`. It already handles a clip-rectangle intersection, and text without an advance array plays as a plain `ExtTextOut`. Three things are not handled. The advance array after the string in WMF `ExtTextOut` and EMF `ExtTextOutW`, the WMF region object with its select and exclude-rectangle records, and EMF `ExtSelectClipRgn` with exclude-rectangle all fall through. So spacing and clipping the file depends on are lost.

For text, I pass the advances through to the canvas's `ExtTextOut` overload that takes them. I don't try to approximate them by adjusting character spacing, which would only be right for uniform gaps. In EMF the advances are one per UTF-16 unit, and their offset is read at 72 in the record. The player works in UTF-32, so `WideText` has to report how many units each character took. A surrogate pair then advances by the sum of its two entries. With ETO_PDY each entry is an x/y pair, 8 bytes instead of 4. If the offset is zero or the array does not fit in the record, there are no advances at all, rather than a partial list. In WMF the advances follow the string padded to an even byte count.

For regions, the WMF object holds its scans from offset 22, with the scan count at offset 10. Each scan has a count of x values, a top, a bottom, left/right pairs and the count repeated. A scan with an odd count, or one that runs past the record, has to fail cleanly. The EMF record holds a data size and a combination mode, then a region header and rectangles. Those rectangles are in reference-device units, so they must go through the target mapping without the world transform or window/viewport mapping. That is why I split `Map` into `Reference`, `TargetOffset`, `MapExact` and `MapReference`. It is also why `ToDevice` becomes a member rather than staying in the anonymous namespace. A zero data size with RGN_COPY means returning to the default clip. That is the clip the canvas had before playback began, so the constructor captures it first. While I'm in the destructor, I also clear the brush's whole-bitmap flag along with its bitmap, so a pattern brush does not leak into later drawing.

The WMF pattern-brush case needs its own block, and the record enums gain the new numbers. Object slots must hold regions as well as pens, brushes and fonts. How the existing slot code copes with that still needs a look.

The tests should compare call sequences. For WMF text, "Abc" with advances 9, 12 and 3 must reach `ExtTextOut` with that exact array. For EMF text, advances placed at offset 84 after the packed wide string must arrive as 10, 7 and 5. The WMF region test builds a two-scan region that becomes three rectangles, selects it, and then excludes a rectangle. That rectangle's words come in bottom, right, top, left order, which checks the reversed order. The EMF test copies a two-rectangle region, subtracts a third, and draws an ellipse. It then resets the clip with empty data, which must come out as `SelectClipRgn(nullptr)`, and draws a line outside the old clip.